The engine start-up code is written directly against the 4.0 engine's interfaces: its report callbacks, tap record types, tap registration and the way the IPv4 header length is read. The TCP and UDP follow code is tied to them the same way. Supporting another engine series would mean editing all of these files. I want start-up, shutdown, failure reports, preference overrides and the transport-fact listeners to behave as they do today, with every engine-specific detail kept out of them. Then the library can be built against a different engine series. The list of reassembly preferences switched off should also be easier to maintain.

Today this file does everything itself. It fills a report_message_routines table with ten callbacks, and each one formats its own message and replaces the error text, and all but the warning set startup_failed. The tap listeners take the 4.0 signature: they return tap_packet_status and cast the TCP tap data to tcp_info_t. ip_tap_listener walks the records of the ip.version field through proto_get_finfo_ptr_array and calls compat40_ipv4_header_length on one of them. register_tap calls register_tap_listener and frees a GString. Preference overrides are a table of rows, each holding a module and up to four names. Lifecycle is tracked with engine_initialized and engine_uninitialized, and results are the bare integers 0 and 1.

The real problem is that every one of these touches a 4.0 type. I will move them behind one engine-series interface that the follow code can share. The engine-specific callbacks then format the text and hand it to a single sink, on_engine_report, which takes a failure flag and the finished text. That sink only records startup_failed and calls set_error_text. The TCP listener gets a small segment value from the series layer instead of a tcp_info_t. The IP listener asks the series layer for the header length of the n-th report, and a negative answer means no record was found. In that case ip_header_length keeps its previous value, exactly as the old bounds check did. I could instead keep a thin compat40 wrapper per call, but that leaves the tap callback types and report table here, so it does not really separate anything.

The TCP hook for capture saving currently goes through a global function pointer plus a forwarding function. I will keep it as a file-local pointer and offer a single replace call that returns the previous hook, so save can restore whatever was there. The listener must still check for null before calling it. startup_failed becomes file-local. Reports that arrive long after start-up still set it, but only gInitEpan reads it, and gInitEpan resets it first.

For the overrides, one row per (module, preference name) generated from a text file is easier to edit than fixed four-slot arrays. apply_preference_overrides groups consecutive rows with the same module and applies each module once. If a module's rows are not adjacent, the module is found and applied twice. That is harmless, but the text file should keep rows grouped. Each group is non-empty, so reading first->module is fine. Missing modules, missing preferences and non-boolean preferences are still skipped.

The lifecycle becomes a three-state value. gInitEpan refuses anything but not_started, so a start after cleanup is now rejected explicitly. gHackedCleanup acts only while running. Return codes become WSB_OK and WSB_FAILED. Other things have to change with this. capture_setup_at_startup's result is no longer checked, so it probably needs to become infallible. The default fields go through register_field without a failure branch, and I need to confirm it cannot fail or reports failure some other way. state.h moves under engine/, and the follow files switch to the series layer too. Their TCP chunk writer takes a piece with its own length and addresses rather than reading tcp_follow_info.

Tests should cover a few things. A second gInitEpan fails with "Wireshark engine was already initialized.", and an init after cleanup fails as well. A failure report during start-up makes gInitEpan fail with that report's text, while a warning does not. Every preference listed in the overrides file reads false after start-up. TCP and UDP header lengths land in transport_facts, and IP-in-IP packets give the second header's length from the second report. A hook installed for saving is called and then restored. Cleanup still returns failure when an open save file cannot be completed.